Engine.h is the public header that users include to run the clipper, and it drags in nearly every sweep-internal header: output rings, the output-edge tally, ring-loop helpers, row points. It also declares internal helpers such as the intersection record, the crossing math and the horizontal-edge helpers. Any change to those internals recompiles every user, and users can see and depend on types that were never meant to be public. The public header should expose only what users need, and it should keep building and behaving exactly as it does now.

Right now the engine header includes OutRec.h, OutputEdgeTally.h, RingLoops.h and RowPoint.h. It defines IntersectNode inline and declares free functions: IntersectPoint, GetMaximaPair, GetHorzDirection, GetNextInAEL, HorzSegmentsOverlap, CrossingY and IntersectListSort. Most of that exists only because the Engine class has members or private methods that name these types, or because the sweep's .cpp files found the helpers handy through this header. The one real obstacle is the `tally` member. It is an OutputEdgeTally held by value, so the header needs that type's full definition.

My plan is to move the internal headers under clipping/internal/ and, in Engine.h, forward-declare IntersectNode, Join, OutPt, OutRec, RowPoint and OutputEdgeTally. The header then includes only Enums.h, IntPoint.h, PolyTree.h and its existing base headers. The public header could instead keep including one umbrella internal header, but users would still pull in everything, so nothing would be gained. For `tally` I switch to a std::unique_ptr and build it in the constructor with make_unique. That lets the member name an incomplete type. The unique_ptr's destructor needs the complete type wherever Engine is destroyed, so I have to check that the engine's destructor is defined out of line in a .cpp that includes OutputEdgeTally.h. If it is defaulted or implicit in the header, it won't compile. Move and copy need the same check. Reset becomes `tally->Clear()`, and the tally calls in SetOutIndex and SetHoleState go through the pointer.

The declarations that are no longer public need new homes. GetMaximaPair and the horizontal helpers fit best in internal Edge.h, with their bodies moved into Edge.cpp next to SetZ. ExcludeOp operates on OutPt, so it belongs in OutRec rather than the geometry header. That also lets the geometry header drop its include of OutRec.h. IntersectNode, IntersectPoint, CrossingY and IntersectListSort probably move to a Crossing header. Each sweep .cpp then includes the internal headers it actually uses, instead of relying on Engine.h to bring them in.

Behavior must not change, so the existing clipping tests are the main check. On top of that, I want a compile test: a translation unit that includes only Engine.h and runs a simple clip. It should also confirm that constructing, resetting and destroying an Engine works when OutputEdgeTally is incomplete in that unit.